Cash deposits and withdrawals on a register are not implemented yet: the MoneyPlacement request checks the caller's role and then only answers that the register engine is unavailable. It should run the operation on the held register and answer with the result. Tests also need a way to make the register's operation throw.

Today MoneyPlacement checks the role and then calls RegisterEngineUnavailable. I'm giving it a real handler that reads the request, takes the register through AcquireKKMForOperation and calls the register's MoneyPlacement. If that call throws, the handler logs the exception and answers 400, carrying the exception's help context as the code. The catch branch is the hard part to test. A real register seldom throws on demand, so I'll give the processor a test-only hook, set with SetKKMCallFault. It is a std::function that gets the operation's name, and the handler calls it just before the register call. Whatever the hook throws goes down the same path as an exception from the register.

A std::function member beats a virtual seam here: the header comment already says it can serve reports too, and it costs nothing when left empty. Tests should show that a fault raised through the hook gives a 400 with the help context as the code. They should also check that a help context of 0 is answered as 1. The handler only passes help_context & 0xFF on, so that mapping must happen in SendResponse, and it still needs a check.